The condenser test checks the condensing state written at the condensate outlet and at the end of the steam pipe. It never checks that the steam pipe's start, which the upstream apparatus owns, keeps its given state. A known upstream state there must survive a condenser run unchanged.

Today the CondensingPressureFromTheCoolingWater test sets the flows and marks, runs at time 0 and checks four things. It checks that T(4, 2) equals Tc0, which is the mean of 20 and 30 plus 8, so 33. It checks that p(3, 1) and p(4, 2) equal the saturated PTXMED pressures at Tc0. Point 1 of pipe 4 is never given a value and never looked at. So if the condenser also wrote its condensing state onto the start of its inlet pipe, the test would still pass. That would silently overwrite what the apparatus feeding the steam in has computed. The condenser should write only its own side of each pipe: the end of its inlets and the start of its outlets.

I will mark point 1 of pipe 4 as known with pl.known at 0.07 and 45.0. These values are well away from the condensing state, so any overwrite shows up. After the run I check T(4, 1) and p(4, 1) with exact equality rather than a tolerance, because the values must be left alone, not recomputed into something close. The existing checks and NERRS() == 0 stay as they are. Whether the condenser routine itself needs a fix, probably in how it picks its side's pipes, still needs a look.